The rule for widening a two-digit year lives only inside the short-date parser. The reworked draw import needs that rule for its own "dd.mm.yy" dates, and it should read "86" exactly as the date field does: the most recent year with those last digits that is not after the current year.

Today parseShortDate tries the narrow "yy" format first. When that gives a valid date, it takes the year modulo 100 and computes currentYear minus ((currentYear % 100) minus lastDigits plus 100) % 100. The result is the latest year ending in those digits that is not later than currentYear. That arithmetic sits inline, so the import reader, which now takes a QDate today instead of an int currentYear, would probably have to copy the formula to read two-digit years. Two copies could drift apart, and then a pasted date and an imported date would disagree.

I'll lift the formula unchanged into widenTwoDigitYear(lastDigits, currentYear), declare it in the header with the same documented rule, and have parseShortDate call it. That keeps the parser's behaviour identical. Edge cases a test should pin down: equal last digits return currentYear itself; digits one above go back nearly a century (for example 26 in 2025 gives 1926); 00 works; and parseShortDate results stay the same as before.